When a looked-up address is longer than one line, it is split into the three address lines every 15 characters, wherever the count happens to fall. That cuts words apart: 「下る」 is split across lines, a building name is broken mid-katakana, and a floor's 「１」 is separated from its 「階」. Addresses should break where a person writing them would, ideally right after the town the postal dictionary knows. Lines 2 and 3 should still be right-aligned to 15 characters. An address over 45 characters should still fill three full lines and be marked as cut.

Today splitAddress takes the address alone. It puts the first kLineCells characters in line 1 and the next two slices in lines 2 and 3, padding those two on the left with full-width spaces up to kLineCells. It sets `cut` when the address is longer than kAddressCells. There is no notion of word or place boundaries, which is why the test cases show 「下」 ending line 1 and a lone 「階」 on line 3. The rule for breaking a Japanese address is general, and the CSV import needs it too for a long line 1 with blank lines 2 and 3. So it belongs in its own core/addressbreak.h with a breakAddress function. splitAddress should become a thin wrapper that calls it with LineThree::Cells and then aligns lines 2 and 3. Because the pieces are now QStrings, the aligned helper takes a const QString&. Its padding width comes from kAddressLineCells, so the line-size constants move out of this header and into the break module. For a cut address I pass only the first kAddressCells characters to breakAddress. That keeps the old promise that a cut address is three full lines and nothing that fits is lost.

The best break point is after the town, and only the dictionary knows where the town ends. So splitAddress gains an optional town argument that defaults to empty, which keeps existing callers valid. PostalIndex gets townOf to supply it, and PostalAssist::fill passes ix->townOf(place.address) when an index exists. townOf should not reuse codesOf as it stands. codesOf accepts a key equal to the whole text, but a town only helps a break if the address goes on past it. So townOf searches lengths from key.size() - 1 downward. I factor the lower_bound search out of codesOf into findKey so both share it, and codesOf then takes its prefix from the found key.

There is a dictionary quirk to handle. Entries include a building and then each of its floors, such as 新都心明治安田生命さいたま新都心ビル. If the rest after a match is a floor, meaning 地階 or digits followed by 階, that match is a building, not a town. I skip it and keep shortening, so the 35th floor lands in 新都心.

The matched length is counted in addressKey characters, and spaces are ignored there. To return a view of the original address I walk it and count non-space characters until the length is reached, so the spaces the user typed are kept. This mapping probably relies on addressKey only dropping spaces and not rewriting other characters one-to-many; that still needs a look. An empty address gives a search bound of -1, so the loop never runs and townOf returns empty.

Tests should pin down these cases:
- the 「下る」 case breaking after the ward
- a block number kept whole after 丸の内
- the floor kept apart after 新都心
- a long katakana name
- the cut case staying as three full lines

For townOf they should cover:
- a street address
- a known town giving the town above it
- a building, and a building's floor
- spaces kept
- an address with nothing known above it
- an unknown place
- empty input